Pressing Next on the component or facility start page saves the name, description, levels and grid choice, but then leaves the user on the same page. The wizard should move on to the Basic Information page for that kind of design, so a design can be walked from start to finish. The start-page tests also need to follow that flow. Today they check captions and tooltips word for word, and they type into the start page after Next. They should check behaviour instead: what is stored, where Next leads, and how blank fields are handled.

Right now the start-page Next handler validates the fields, writes them into the component or facility record, and stays on frmCompStart or frmFacStart. The test `nextStoresTheFieldsAndStays` captures that: it fills in the fields, presses Return, and checks the record with no page check at all. What I want is for Next to open frmCompBasicInfo or frmFacBasicInfo. So I rename the test to `nextStoresTheFieldsAndOpensBasicInformation` and add a comparison of `PageName()` against the page that matches the twin. The record checks stay as they are, because storing the fields has not changed.

Moving to the next page breaks other assumptions in this file. `cancelledDesignReopensWithItsValues` presses Return and then types "Typed after Next" into the name box. It does that to show that text typed after storing is not saved. Once Next leaves the page, that name box is not the one in front of the user any more. So I drop the extra typing and let the comment say the next page opens. Cancel with Yes must still bring the user back to frmMain, and reopening must still show the stored values with the grid box checked and levels disabled.

The blank-field validation test ended by pressing Escape, answering Yes and landing on frmMain. That only tested Cancel again. I would rather finish it by proving the blank description really is accepted. After the description and levels questions, and the check that nothing reached the record, I clear the recorded messages. Then I type "2" into the levels box, queue Yes and press Return again. Now the only message should be the description question. The record should hold "2" as the level count and an empty description, read through `NumCompLevels`/`CompDesc` or `NumFacLevels`/`FacDesc` depending on `which`. This covers both twins, so the component-only `blankDescriptionAcceptedAfterYes` becomes redundant and goes. Clearing the records matters, or the earlier questions would leak into the comparison. `PendingAnswers` and `UnexpectedQuestions` must still come out at zero.

The caption and tooltip comparisons in the defaults test pin exact wording. That includes the "Let's get started…" label, the grid tooltip, the name tooltip and the "Number of Levels" label. They do not describe behaviour, so I remove them, along with the `levelsLabel` member of `Twin` that only served them. The description `maxLength` check goes out with that group, while the name's 150 limit and the grid box text stay. The same kind of wording checks are being trimmed from the basic-information and tech page tests.

`cancelNoKeepsPageAndTyping` and `entryFieldsSelectAllOnFocus` also leave this file. For select-all on focus, the part that is specific to this page is the mask edit. So I add it to the mask test: focus the name box, then tab-focus the levels box, settle, and expect the selected text to be the "123" it already holds. Focusing the name box first makes sure the mask edit really gains focus rather than already having it. The line-edit and combo-box side of select-all is now checked on the Basic Information page instead.

What the tests must pin down is this. Next moves to the matching Basic Information page and stores exactly the typed values. A blank description is taken after one Yes once a level is supplied, and it ends up in the record as empty. Cancel from the following page still reopens the start page with its stored values. The mask edit selects its digits when it gains focus.